The texts an answer keeps are only raw Shift-JIS bytes, and a data-file text still carries its final zero byte. So every place that shows a row (the lists, the printer, the JSON answer) has to cut the text at the first zero byte and convert it to UTF-8 itself, again each time it shows the row. Large answers can hold megabytes of repeated values, so this costs time and code in several places. Each kept text should carry both forms, made once when it is kept. Names should still compare, and rows still sort, by the stored bytes.

Today `TextStore::keep` copies a text into a chunk and returns a `std::string_view` of the copy. `HitRow` holds six such views. The chunks start at 512 bytes and double up to 64 KiB, and `adopt` moves the other store's chunks over. `keepRow` shares a text with one of the last four its column kept. That is all the store does, so anything that shows a row only gets Shift-JIS bytes, possibly ending in a zero byte. Each consumer decodes and trims them itself.

I want the kept handle to carry both forms. The stored bytes stay exactly as they were made, because comparing and sorting depend on them. The shown form is the bytes up to the first zero byte, decoded to UTF-8. I could keep a pair of views per text, but that doubles the size of every `HitRow`. Instead the handle is a single pointer to a small header of three `uint32_t` values (stored size, shown offset, shown size). The stored bytes follow the header, then the decoded bytes. The header is copied out with `memcpy` because texts lie back to back, unaligned. When the shown bytes decode to themselves (plain ASCII), I store no second copy: the shown offset is 0 and the shown size is the trimmed length. A default handle points at a static zeroed header, so it is the empty text in both forms.

Sizes need a guard. UTF-8 can be longer than Shift-JIS, and the shown offset plus the shown size must fit in 32 bits. So I reject any stored text longer than a quarter of the `uint32_t` maximum with a `length_error`, which leaves room for that growth. Decoding happens on the thread that keeps the text, and a `thread_local` decoder gives each thread its own converter. A store is still used by one thread at a time. Control bytes that the converter exchanges must go through the real decoder, not the pass-through path. Whether a text counts as decoding to itself is decided in the Shift-JIS helpers, and that needs a look to be sure it covers those bytes.

The chunk bookkeeping (`chunks_`, `next_`, `free_`, `nextChunk_`) moves into a growing-chunks helper with the same 512 and 64 KiB bounds, and `adopt` hands off to it. The recent-texts sharing compares the new text against `known.stored()`. An empty incoming text still returns the default handle, and that matches an empty recent slot anyway.

`HitRow` has to hold six handles instead of views. Everything that builds rows from literals or strings needs updating, including `ResultIndex::fileRow` callers and the JSON tests, which now pass Shift-JIS made with `Utf8ToSjis`. The readers (the lists, the printer, the JSON answer) should switch to `shown()` and drop their own decoding and trimming. Sorting and name matching should use `stored()`. I still need to find each of those readers across the project.

The tests should pin down several things:
- Kept texts survive the death of their source and of the store that handed them over, and keeping still works after an adopt.
- A Shift-JIS name with a trailing zero byte shows as UTF-8 while its stored form keeps the zero.
- "ab\0cd" shows as "ab", a lone zero byte shows empty but stores one byte, and a default handle shows empty.
- A control byte is decoded the same way the converter does it.

I'd also replace the pointer-identity sharing test with one that runs alternating values through `keepRow` and checks that every row's own texts come back right, whatever its columns kept before.